The main window declares its catalog tree member, TreeView_Main, as a plain QTreeWidget, even though the control it holds is a CatalogTree. Code that needs the tree's own handlers and signals then has to go through a separate local pointer. The member should carry the real type so those calls can use it directly.

In the header, TreeView_Main is declared as a QTreeWidget pointer. Where the controls are built, the tree is created as a CatalogTree and kept in a local, catalogTree, because setRenameHandlers and the connects to endDrag, mousePressed and editorKeyPress need the CatalogTree type, not the base class. Two names for one object is noise, and any later code that needs CatalogTree features from the member would have to cast. I'll include catalog/CatalogTree.h in the header and declare the member as CatalogTree*. I'm choosing the include over a forward declaration, because a forward declaration would not tell the compiler that CatalogTree derives from QTreeWidget.

Since CatalogTree is a QTreeWidget, the existing uses should still compile: m_state.tree = TreeView_Main, keepSelectionVisible(TreeView_Main) and the QTreeWidget calls in buildControls. In buildControls, the tree can then be assigned straight to the member and the connects and setRenameHandlers can use TreeView_Main. I still need to check any other code that reads TreeView_Main. A build is the main test. After that, renaming, dragging and clicking in the tree should still reach their handlers.